On long series, the chunked condition kernels spend time waiting on memory. Each chunk's input values are read into the condition bits only after the previous chunk's results are written, so that loading never overlaps with other work. This applies to the forward chunk walk and also to the backward walk in barssincen. Loading the next chunk should overlap with processing the current one on large series. Small series, which sit in cache anyway, must not pay any extra cost. Results must stay bit-for-bit identical.

Right now condition_bits fills one chunk's words, up to chunk_words 64-bit words covering chunk_bars bars, from the series values. The body then uses those words and writes its outputs. The next call to condition_bits touches the following chunk's data cold. I want it to issue fetches for the chunk that will be read next while it reads the current chunk. I'll pass that chunk as an optional start and count, defaulting to none, so existing callers keep working. Inside bits_loop, each whole word can prefetch the same word offset of the next chunk into L2. Doing it there keeps the fetches spread out rather than in a burst.

Which chunk comes next depends on the caller. each_chunk goes forward, so the next chunk starts at c0 + cn. barssincen_body walks chunks backward, so it passes c0 - chunk_bars. That is why the caller passes the position instead of condition_bits assuming "from + count". A helper, fetch_count, clamps the count. It returns zero when next is negative or at or past n, and caps the count at n - next or chunk_bars. It also returns zero for series under 1 << 16 bars, where everything is probably cached already and the prefetches would be pure overhead.

Edge cases to check: the last backward chunk at c0 = 0 gives a negative next and fetches nothing. The last forward chunk gives next == n and fetches nothing. Only the current chunk's whole words fetch, so the part of the next chunk past the current chunk's whole words is not prefetched, which is harmless. Tests should confirm that outputs are unchanged for n just below and above the threshold and for n not a multiple of chunk_bars, in both directions. They should also cover fetch_count's bounds directly.